The GRAPHICS drawing context keeps its whole drawing state as one long flat list of public fields: colours, clip and saved surfaces, world mapping factors and offsets, device extents and so on. Nothing shows which fields belong together. Code that has to save and restore a related set, such as the world mapping, must copy each field by hand, and it is easy to miss one. We want the state grouped into named, meaningful sets that callers reach through the context. This painting code must keep working against the grouped state, with its behaviour unchanged.

This file holds the area painters and the BlackWhiteGradient helper. They read and write GRAPHICS fields directly. BlackWhiteGradient saves _NBACKGRCOLOR and, when _LBLACKWHITE is on, forces the background to white and puts it back in its destructor. PAINTSAVEDAREA returns early when there is no _PSAVEMEMDC. PAINTSPOTAREA reads the clip rectangle back as signed int32_t, because the clip origin may lie left of or below the device. It picks a unit of 1 when either world factor differs from 1.0, sets a temporary clip, paints the spot canvas and then restores the old clip. All of these names are now moving out of the flat field list into grouped members of GRAPHICS: colours, surfaces, world and area, declared in a new graphics_state header.

My work in this file is only to requalify each access. The background colour and the black-and-white flag go through colours. The saved memory DC and the clip fields go through surfaces. The factors go through world. I keep the logic exactly as it is. That includes the signed read-back of the unsigned clip fields, the comparisons against 1.0 for the unit, and restoring the background only when the helper was active. I could add accessor methods instead, but the drawing objects read the state directly by design, so qualified public members keep that model. Grouping also lets other code, such as the shapefile pass, save the whole world mapping in one step, probably through a WorldMappingGuard. Here I copy just the clip values, as before.

Every other file that touches these fields has to move too: the header, the shapefile painter and its tests, and probably many drawing objects. The compiler will flag any I miss. Existing tests should keep passing unchanged in meaning. The useful ones check that painting restores the background, the clip and the world mapping exactly, including a clip origin at negative device coordinates.